PrintRoots only needs to know how many roots to list, but today it insists on a whole Polynomial and reads its degree. That forces callers to build a polynomial, or patch the degree of a shared workspace register, just to print a root set. In the prototype builder, for example, R0.degree is set so that printing works. As the design code moves away from the shared polynomial stack towards values returned from functions, printing roots should take the count directly. The output itself, headings, index formatting and the w,Q lines, must stay exactly as it is.

Right now PrintRoots(log, name, roots, p) logs a "Roots of <name>:" heading. It then loops k from 1 to p.degree and prints each x(k) line. A second loop over the same range prints the w,Q line for the upper member of each complex pair. Nothing else is read from the polynomial. Its only role is to supply the count.

This coupling hurts in BuildPrototypeFromRoots. There the code stores the sorted poles in stack.scratchRoots and sets stack.R0.degree = n purely so that PrintRoots knows how far to go. Only after that does it call Reconstruct on the stack. I am rewriting that path so it no longer uses the PolyStack. The roots go into a local RootSet and the polynomial comes back from Reconstruct. At the point of printing, no polynomial exists yet. Making one up just to carry n would be silly. The same goes for SolveFeldtkeller and NormalizeEdge, which now return optionals instead of mutating the stack and setting designError.

I see two options. One is to keep the Polynomial parameter and build a throwaway one at call sites that lack it. The other is to pass an int count. The count is the honest interface: it says exactly what the function uses. RootSet itself apparently has no count of its own, since callers always supply it. So an int is the smallest change that lets the stack-free callers work. ListDesign then passes numerator.degree and denominator.degree. The output is unchanged there because the value used is the same.

Edge cases stay as they were. A count of zero prints only the heading. Indices 1 through count are read from the 1-based re/im arrays. The w,Q tolerance checks are untouched. Anyone passing a count larger than the filled entries would read stale values, same as with a wrong degree before. Other callers of PrintRoots elsewhere in the project probably exist, and I still need to check them all, because the signature change will break any I miss at compile time.

The existing PrintRoots tests must keep their expected lines byte for byte; only the argument changes to roots.owner.degree. These cases cover several things: the pair listing with w,Q of upper members, the w,Q index being the root's own index rather than a running count, two-digit indices in the %2d field, the empty set giving just the heading, and the parameterised tolerance cases. Together they pin down that swapping the parameter does not alter the logged output.